The test file for the headline list commands has grown beyond its purpose. Besides the pure ListView1 sort-comparison checks, it now exercises selection commands and saving the idea list to disk. That drags in temporary directories, the atomic file layer and errno constants. A headline-file test about failed opens overlaps in the same way. I want this file to cover only the comparison and sort-order behaviour, with no file-system setup, so it stays fast and self-contained. The selection and save behaviour still needs coverage in whatever suite owns those areas.

Right now the file has two kinds of test. The first kind is pure logic: a sign helper and the ListView1Compare tests, which check sortedOrder on a documented example, an empty input and a single element. The second kind is ListCommands tests. They build a VectorSuggestions and a StringIdeaList and check addSelection, selectAll, selectNone and invertSelection. They also check saveIdeaList, which writes into a TempDir, and one of them expects a FileError carrying ENOTDIR when the target path sits under a regular file. Those last tests are why the file includes platform/atomicfile.h, tests/support/tempdir.h and <cerrno>, and why it has the using-declarations for readFileBytes, TempDir and writeFileBytes.

The problem is mixed concerns. The comparison tests need nothing but the list-commands header, yet every build of this file pulls in the temporary-directory support and the file layer. The I/O cases also depend on how the platform reports errors, which has no bearing on sort order. The HeadlineFile suite has a similar overlap. OpenThatCannotReadKeepsTheList checks that a failed openHeadlineFile leaves the list untouched, which sits right next to the existing FailedSave test in that area. I want to take it out as well.

One option is to keep everything and just split the file into sections. That still leaves the heavy includes here. A better plan is to drop the ListCommands tests from this file entirely, along with the three includes and the using-declarations that only they need. The file then keeps the listcommands header, gtest, <string> and <vector>, plus the sign helper and the comparison tests. I have to make sure nothing left behind still uses readFileBytes, TempDir, FileError or ENOTDIR, or it won't compile.

What I need to check elsewhere: whether addSelection's behaviour is pinned down in another suite. That means appending ticked, non-empty captions with CRLF, doubling when run twice, and leaving ticks in place. The same goes for the select and invert commands and for saveIdeaList. Saving must write exactly its lines over a longer old file and must keep the old file when the save fails. The same holds for keeping the list intact when an open fails. If any of these are not covered, they should move to a suite that owns file handling rather than be lost. The project's test build configuration may also list support sources per test file and should be reviewed.

After this, the file should show that sortedOrder handles the documented example, empty input and a single element, and that the comparison is consistent under sign. It should build without any temporary-directory or file-layer support.